The expand/collapse button in the main window's header has a hard-coded English accessible name, "Expand or collapse all". Screen reader users running a non-English interface hear English for this one button while its neighbours are localized. It should take its name from the translated UI text like the others.

In the MainWindow constructor, the mode, search and clear buttons get their accessible names through translate_menu_text, so they follow the UI language. The expand button alone is set with QStringLiteral("Expand or collapse all"), which never goes through translation. Since "Expand or collapse all" is not a menu label, translate_menu_text does not fit it. The better route is the text-resource table: a new id, kExpandAll = 20531, slotted after kNoWalletOpen and registered in kTextsInUse. The button then takes its name from gui::text(text_id::kExpandAll).

The language resources probably need a string for 20531 in each supported language. Otherwise the name may come back empty or as a fallback, and I still need to check how gui::text handles a missing entry. A test should assert that the expand button's accessibleName() is non-empty and equals gui::text(text_id::kExpandAll). It should also check that kTextsInUse lists the id, so a resource check can flag any language missing the string.